The routine that writes a detail row names its ten target quantity columns inline, one by one, next to their aggregation sources. Other code needs the same ordered set of detail quantity columns, probably to check whether the detail table has each one without a failed lookup throwing. A second hand-kept list could fall out of step with this one. There should be one ordered list of the detail quantity columns that every user reads. The row writer must keep filling exactly the same columns from exactly the same sources.

Today `WriteDetailRow` builds a local `quantities` table of source/target pairs. Each source is an `A::` aggregation column and each target is a `D::CKYYXSMX_*` constant, running from XiaoShou through CunJiuShu. A `static_assert` ties the table's length to the tuple size of `DetailRow::quantities`. The targets appear only here, as separate constants. Code that needs to walk all the detail quantity columns, for example to probe them through the new non-throwing field lookup on `TADOQuery`, would have to copy the list. I will move the target names into one shared ordered array and index into it from this table.

I keep the source/target pairing local and do not lift the whole pairs table out. The `A::` source names belong to the aggregation side, and the other users probably only need the detail column names. The hard part is ordering. Index 0 must stay XiaoShou, index 8 ChuKuHeJi paired with `A::ShuLiang`, and index 9 CunJiuShu paired with `A::CunJiuKuCun`. The shared array has to be declared in exactly the old order. It should also have exactly ten entries, and a `static_assert` tying its size to `std::size(quantities)` would catch a length mismatch at compile time.

Elsewhere, the array needs a definition where this function and its other users can both see it, probably beside the `D::` constants. Those other users still need a look. `FieldByName` keeps its exception and message, and the new lookup only caches names in `m_nameIndex` when they are found. A test should write a row and confirm that every detail quantity column gets the same value from the same source as before, so that a swapped index shows up.